Flag value files are written far too often. Today every turn of the message pumps rewrites any value file that was touched. A script that assigns a global flag in a tight loop therefore writes the file about once per turn, which can mean hundreds of writes a second. The file is also rewritten when a value is set to what it already was. When a write fails, it is not tried again until some later change.

Files should be written only when their contents really differ, at most a few times a second during play, and at once wherever the player may act or leave. A failed write should be retried and reported only once.

Right now `assign` always marks the global file dirty and `markRecord` always marks the record file, even when the slot already held the value. `flush` writes every dirty file and clears the mark before writing. So a failed write leaves the values in memory only, and nothing retries it until the next change. The engine's turn handler calls `flush` every pump turn, which is where the write storm comes from.

I want `flush` to compare against what each file actually holds. I'll keep a `stored_` copy per file. `load` fills it right after reading both value files, so a fresh start counts as written, and every successful write refreshes it. `assign` and `markRecord` will mark only on a real change. That keeps `dirty_` a cheap hint, while the array comparison in `flush` catches a value that changed and changed back, so no write is needed. If the write fails, the file stays dirty and `flush` returns false. It is tried again at the next flush, and the save folder traces only the first failure.

For pacing I prefer a separate `flushIfDue(nowMs)` over throttling inside `flush`. The points where the player may act or leave need an unconditional write: the pump blocking, page waits, shutdown and probably saving a game. So the engine's turn handler calls `flush` on a blocking turn and `flushIfDue` otherwise. `flushIfDue` returns early when nothing is unwritten, and it does not touch its timestamp in that case. That way the first change after a quiet spell of at least 250 ms is written at once. After that, writes come no more often than every `kFlagFlushIntervalMs`. The elapsed time is an unsigned difference, so the wrap of the 32-bit clock is handled. Since a failed write keeps the file dirty, retries come at this pace too, not every millisecond. The header comments need rewording to match.

Tests should pin down four things. Assigning an unchanged value, or marking a record flag that is already set, marks nothing. A value changed and changed back writes no file, and values read at load count as written. Within the interval nothing is written, including across the clock wrap, and a write happens right at the boundary, while a plain `flush` never waits. Finally, a failed write keeps `hasUnwrittenValues` true, keeps failing on later flushes, and produces exactly one trace. For that, the test fixture gives the save folder the trace.